The main window, the about window and the run-preview window inherit publicly from their designer-generated classes. As a result, every control, action and label is a public member, and any file that includes a window header also pulls in the generated UI header. The run tests take advantage of this and reach straight into fields such as the run button, the media edits and the menu actions. The windows should keep their designer parts private, so that their public surface is only the real API. The tests should keep working through the controls the user actually sees.

Today the DosBox run fixture fills the cartridge, drive and tape fields by writing to form->cartridge1Edit, form->driveAEdit and the others directly. The tests click form->runButton, send F5 to form->otherOptionsMemo, and trigger form->runAction and form->dosboxConfigAction. All of this compiles only because MainWindow inherits the generated Ui class publicly. The OpenMSX run test does the same with openmsxMachineAction, and the UI layout test does it on the about window with titleLabel, closeButton, creditLabel and aboutPanel. None of these tests should depend on the window's internals, yet each would break the moment those internals become private.

I am moving each window to hold its generated form privately through a std::unique_ptr to the forward-declared Ui class, with an out-of-line destructor. RunPreviewWindow already shows the shape: the generated header include disappears from the window header, and a ui_ member plus a destructor appear. MainWindow's own code changes with it. The settings binding file now includes the generated header itself. It binds its member-pointer tables against *ui_ instead of *this, and uses ui_->cpuSpeedSlider and ui_->otherOptionsMemo. It also applies the pointer-to-member through ui_.get() when it selects RAM and VRAM choices.

That leaves the tests without a path to the controls. I could add public accessors on MainWindow for each control a test touches. That would just recreate the leak one getter at a time and clutter the real API. The designer already gives every control an object name, and Qt can find children by name and type. So I am putting a small testing_support::Part<T>(window, "name") helper in ui/window_parts.h. It looks up the named child of the requested type, and each test swaps its member access for a call to it. This keeps the tests tied to what the window is built from, the designer names, rather than to C++ members. It also matches how the layout test already locates widgets with findChild, for example aboutPanel's frame and settingsPages.

A few points need care. The names have to match the designer exactly: "cartridge1Edit", "cartridge2Edit", "driveAEdit", "driveBEdit", "tapeEdit", "runButton", "otherOptionsMemo", "runAction" and "dosboxConfigAction". A typo would yield a null pointer and a crash rather than a clear failure, so the helper should probably complain loudly when nothing matches. The requested types matter too. The edits are platform::Edit, the button is platform::Button, the memo is platform::Memo, and the actions are QAction. Because the lookup is typed, asking for the wrong type gives null as well. Actions have to be findable as children of the window, which I expect holds because they are owned by it, but that needs a check. QTest::mouseClick and keyClick take a QWidget*, which the platform control pointers already are.

Beyond this test, the OpenMSX run test and the UI layout test need the same switch. Each includes the helper header and adds a using-declaration for Part, and the layout test gains includes such as QMenu, QMenuBar, QGroupBox and QActionGroup that it used to get through the generated header. The about window's header needs the same private-form treatment as MainWindow's. Any other code that reached designer members through the public base will fail to compile, and I will follow those errors.

No behaviour changes, so the existing tests are the check. The Run button, F5 and the menu item must still start exactly one DosBox run with every medium readable and writable. Each new run must still remove the previous run's folder. The configuration chosen in the menu must still be read after the generated one. Passing these after the switch shows that lookup by name reaches the same controls the members did.